The new entries dialog, with its undo-expense button, has to undo a single entry exactly as the day history list already does. Today that undo exists only inside the history-row path. I want one shared way to undo an expense, so the dialog, the history list and later callers all behave the same.

Right now UndoHistoryRow checks that the index lies within `rows`. It copies the HistoryRow, calls `row.article->UndoEntry(day, row.account, row.amount)` directly, and then erases the row. Only code that holds a vector of HistoryRow can reach that undo. The entries dialog works from CEntryListing instead. Its rows are EntryRow values that carry a day, an amount, an article pointer and an account, and TakeOut drops a row from the listing. Building a HistoryRow just to call UndoHistoryRow would be awkward, and it would also erase from a vector the dialog does not have.

So I am pulling the undo itself into a small free function. It takes the article by reference plus the day, the account and the amount, and UndoHistoryRow calls it. The bounds check, copying the row before the erase, and the erase itself all stay in UndoHistoryRow. The new function probably needs a declaration in the header so the dialog or its model can use it. A test should check that undoing through the shared function and through UndoHistoryRow leaves the article's day data the same.